When frames arrive milliseconds apart, the pool's threads have gone to sleep by the time `parallel_for_lines` is called. Only the caller starts right away, and the helpers start one wake-up later. Bands are handed out in order, so the last band, which is the largest, often goes to a helper that started late, and the whole conversion waits on it. A late helper should cost the job at most one of the smaller bands. When no helpers could be queued, the bands should still run in order. A benchmark should time conversions after the pool has been idle.

Today `parallel_for_lines` queues one helper for each band except one, then calls `run_bands` itself. Every runner, the caller included, pulls indices from `next_band` with a relaxed `fetch_add` until it reaches `split.bands`. After each band, `run_bands` counts it in `bands_done` and, if `caller_sleeps` is set, wakes the caller. Bands therefore start in index order. The split gives the leftover rows to the last band, so the last index is the largest band. At 1080 rows in 8 bands, band 7 starts at row 924 and is bigger than the others.

The trouble is timing after idle. The caller starts at once and takes band 0, then band 1, and so on. The helpers only join after a wake-up. When the caller finishes its small bands, the largest band is often already claimed by a helper that started late. The job's end is then that helper's wake-up delay plus the biggest band. If the caller takes the last band first, a late helper can only hold one of the smaller bands. The caller is the one thread certain to be running, so it should carry the largest piece.

I want the last band out of the shared counter's range entirely, not just given a head start. So I am adding a `shared_bands` bound to the job, set to `split.bands - 1` before the helpers are enqueued, and `run_bands` will stop there. I am also moving the run-count-notify body into `run_counted_band`, so the caller's own band is counted and notifies in exactly the same way as the shared ones. If enqueuing fails, no helper exists and nothing else reads `shared_bands`, so I reset it to `split.bands` and the caller runs everything in order. That keeps the existing test where the caller runs all eight bands while the pool is busy.

The error path needs care. It currently swaps `next_band` to `split.bands` and waits for `started - 1` bands. Now the swap has to use `shared_bands`, and the wait count changes when helpers were queued. If the caller's last band threw, it was never counted, and `started` shared bands are in flight or done. If a shared band threw instead, the last band was counted but the throwing band was not. In both cases the target is `started + 1 - 1`. When nothing was queued, it stays `started - 1`. With a single band, `shared_bands` is zero, and I should check how `helpers == 0` interacts with `queued`. Probably the caller just runs band 0 either way.

Besides the pool code, the existing concurrency test relies on band 0 being the first one begun. That assumption no longer holds, so the test should block whichever band starts first, counted with an atomic. A new test should fix the exact order when the only pool thread is blocked. The caller should run rows 924 first, then 0, 132, 264 and onward up to 792. The test's comment about this order should match what the code now does.

To check that the change helps, I am adding a `convert-after-idle` benchmark. It sleeps 2 ms before each frame so the pool threads fall asleep, times only the conversion with manual time, and runs a fixed iteration count. Its results can be compared against the existing `convert/` rows.